The self-update does nothing today: its stage returns success without installing anything. To finish an update, the launcher has to start the update script so that the script keeps running once the launcher exits, and then end normally. This has to work both in the GUI and in headless runs.

The process header covers the executable, the process id, exit and the performance counter. It offers no way to ask the application to end cleanly, and no way to start a child that survives us. TDownloaderThread::SelfUpdateStage is only a stub that returns ManifestResult::Ok, so I am moving it elsewhere.

I am adding two things. The first is a terminate request: a handler stored under a mutex, plus an atomic flag. The GUI installs a handler that quits its event loop, and headless code polls TerminateRequested(). I copy the handler out of the lock before calling it, so it can run without holding the mutex. I am not calling exit directly from the downloader thread, because that would skip normal shutdown. The second is RunScriptDetached, which uses posix_spawn of /bin/sh with POSIX_SPAWN_SETSID and stdin, stdout and stderr opened on /dev/null. A new session drops the terminal, and the script should outlive the launcher it replaces. It returns false only when posix_spawn fails. A failure inside the script goes unseen, and I never wait on the child. Tests should check that the flag is set even when no handler is installed, that the handler is called, and that a missing interpreter path makes the spawn report false.